If the analytics CSV export is killed part way through, it leaves unfinished hidden temporary files in the export folder. Nothing ever removes them, so they pile up from one interrupted run to the next. The next export into that folder should clear out these leftovers before it starts and note each removal in the run log. It must leave untouched any file that another export is writing right now, and any unrelated hidden file.

Today CAnalyticsExport::Run makes sure the folder exists and then goes straight to Files::Caption for VisitsMat-MatType.hdr, followed by the table steps. Each file is written through CxPrivateSaveFile as a hidden ".<name>.XXXXXX" temporary beside the target. If the process dies before commit(), that temporary stays behind and no later run touches it. The sweep needs the full set of target names this export writes: the three fixed VisitsMat files, plus a ".hdr" and a ".csv" for each table step whose table pointer is non-null. So I move Files::Caption below the tables list and build the names from it. The sweep then runs before anything is written, and it cannot catch the run's own temporaries. Each name it removes goes into the log through info() with a translatable message.

I use CxPrivateSaveFile::RemoveLeftovers rather than a broad delete of dot-files. It matches only the exact ".target.six-alnum" pattern for the names I pass in. It skips files that another running writer still holds, because the save file now marks its temporary as in use and only renames it before the close. That keeps a concurrent export into the same folder safe. The accounting export needs the same sweep, with its own names. A test should kill a child export at some stop check, confirm its leftover is there, and run the export again. It should then confirm the leftover is gone and logged, while a held temporary and a hidden file with a different name survive.